The `ConfinedFolder` interface has a `Probe` call that reports whether something exists at a relative path and whether it is a folder. It is implemented separately for Windows and POSIX, and the two versions behave differently in corner cases. We want it gone from the header and from both platform implementations, so the class offers only the operations we actually stand behind.

Today `Probe` exists in the header and in two platform files. On POSIX it converts the path with `ToSystemText` and reaches the parent through `state_->Reach`. It treats `kFailed` with `errno == ENOENT` as "nothing there", then calls `Classify` on the final name relative to the folder descriptor. On Windows it walks the parent with `ReachFolder`. It treats either `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` after `kFailed` as "nothing there". It then calls `GetFileAttributesA` on the joined root-plus-path string, and any `INVALID_FILE_ATTRIBUTES` result counts as absent. Both versions report an empty path as an existing folder. Those divergences mean callers cannot rely on identical answers across platforms. Keeping the function means keeping two hand-maintained versions in step. I would rather drop the function than try to unify it.

So I delete the declaration and its comment from the class, and the definition from each platform file. `MakeFolders` and `BeginFile` stay as they are. Helpers that `Probe` used, such as `SplitFinal`, `Classify` and `ReachFolder`, are probably still needed by `BeginFile`, but I need to confirm none becomes unused and triggers warnings. Every caller of `Probe` across the project still needs a look, and each needs another way to get its answer. Each caller's tests should also be adjusted. The check that matters is a clean build on both platforms with the remaining `ConfinedFolder` tests unchanged and passing.